The speech queue and the readiness check each reach the espeak-ng engine through process-wide globals and hand themselves out from leaked singletons. Nothing can give them a different engine, so they cannot be tested in isolation or owned by whoever sets speech up. They should depend on an engine they are given, with their lifetime rules stated plainly.

Right now `speechQueue()` and `readinessCheck()` each return a heap object that is never freed. `prepare` and `play` are static and call the free functions `engineLock()`, `ensureEngineLocked()` and `engineSampleRate()`. The voice helpers `rankedVoicesLocked`, `chosenVoiceLocked` and `synthesizeLocked` also reach that global engine directly. I want each object to hold a reference to an `EspeakEngine`, passed in through an explicit constructor. `prepare` and `play` become members that use `engine_.lock()`, `engine_.ensureLocked()` and `engine_.sampleRate()`, and the voice helpers take the engine as a parameter. I could keep the accessors and only swap their internals, but they would still hide which engine is used and still own the lifetime.

Both types start detached threads that capture `this`, so the queue and the check must outlive them. The leaked-singleton comment currently records that rule. I move it into the class comments and delete copying, so the reference to the engine and the threads stay tied to one object. The child forked in `ReadinessCheck::start` also uses `engine_` now.

Every caller of the removed accessors still needs checking and rewiring to an owner that lives to the end of the process. A test should build both objects around one engine and confirm that preparing, synthesizing and the readiness check all take that engine's lock.